Failure messages that quote a user's JSON argument mask only "password" and "auth_password" values. Tokens such as "access_token", "refresh_token", "token" and "oldPassword" are printed in clear, and that terminal output gets pasted into tickets. Such messages should mask the same secret members the trace does, so that the two cannot drift apart.

Right now there are two independent ideas of what counts as a secret. The trace sanitizer builds its JSON rules from an inline list: access_token, refresh_token, token, password, auth_password and oldPassword. The command-side MaskPasswords in json_input has its own PasswordKeyEnd, which checks only auth_password and password, case-folded, in double or single quotes. That is why token values leak into failure messages. A third copy of the list would just drift again. So I'll declare the list once in this header as a constexpr array of six string_views, next to the placeholder. The sanitizer's rules() loop will iterate it, and the masking used for failure messages will take its keys from it too. I'm moving that masking into a trace-level MaskSecretsInText and deleting MaskPasswords and its declaration.

The Sanitize comment should point at the list instead of repeating it, and it should say keys match whole and as written there. The old MaskPasswords matched case-insensitively, so whether the shared masking keeps that needs a look. Tests should pin down that every listed key is masked by both paths. They should also cover single-quoted and bare values, and a value cut short by the end of the text.